Version detection for legacy log files can report a non-digit version byte, such as '/' in "1234:U:/#", as a negative number. That -1 is then read as "too short". Such files should be reported as a bad version record (0) instead, and the documented return values should match.

Right now legacy_version_from_head subtracts '0' from the version byte in three places: the text-record scan, the 'U' branch, and the binary fallback when the byte is 10 or more. Nothing clamps the result. A byte just below '0', like '/', yields -1, which callers treat as "fewer than 20 bytes". Lower bytes yield other negatives nobody expects. I'll clamp each subtraction with std::max(0, …) so any byte below '0' maps to 0, the existing "bad record" value. I'm not rejecting the byte outright, because 0 already means a misplaced record and callers handle it. Bytes above '9' still return values over 9. So I'll reword the header comment: readable files give 1 to 5, and 0 also covers a non-digit byte.

ReadLogfile currently returns nullopt for both -1 and 0. In the same change it stops treating 0 as an early exit, so how 0 is then handled there still needs checking. A test should pin "1234:U:/#" plus padding to 0, not -1.